Saving a search set from the console under a new name does not behave like "save as". When the console holds a stored set and I save it under another name, the original set does not reliably survive as it was. And after saving a fresh set, saving it again under its own name asks whether to replace it, as if it were someone else's set. Saving under a new name should keep the original and make the console follow the new set. Saving under its own name, in any letter case, should replace it without asking. Separately, after OK or Cancel in refining, the results windows should fill the full-width area again.

Today `SearchConsole::Save` sets the dialog's name and description on `m_search` and passes it to `IOManager::SaveSearchObject`. The ID stays whatever it was. Two things go wrong. A definition that came from a stored set keeps that set's ID when it is saved under a new name, so the write probably lands on the original row rather than adding a new one. A definition saved for the first time never learns the ID it was stored under, because nothing reports it back. The next save under the same name then looks like a different set, and the manager asks "Save Search As ..." about replacing it. The emoji-name test currently expects exactly that question.

The fix has two halves. In `Save`, when the new name differs from the current one (compared case-folded, as the database compares names), I clear the ID so the definition is stored as a new set. After a successful save, the definition takes the ID of the row just written. For that the manager has to report it, so `IOManager` gains `SavedID`, which is 0 when nothing was stored. On failure or decline I restore the old ID, name and description. That way the dialog comes back for another name with the console still standing for its own set. I also move the case comparison into one helper so that `SavedSetDeleted` (renamed from `SetDeleted`) and `Save` agree on what "same name" means.

The edge cases are the interesting part. Saving under another set's name in a different case must still ask. Declining must change nothing, including the console's ID. Accepting replaces that other set with a new ID while the set the console came from stays. Saving back under its own name with different letter case must not ask, and the stored name takes the new casing. The test walks through all of this: stored sets listed with their types and rules, IDs checked, the caption checked, tree nodes present, and the question count compared after each step. A manager-level test should also check that `SavedID` is 0 after a decline and equals the stored row's id after an accept.

The refining problem is separate. The console emits `ArrangeNeeded` when it widens for refining or narrows back. `frmMain` connects that signal directly to `ArrangeChildWindows`. At that moment the dock and the MDI area probably have not taken their new sizes yet, so the children are tiled for the old viewport. After OK they then stay in the narrow layout.

One fix would be to defer the arrangement with a queued call. I prefer to activate the dock's layout and then the main window's layout in a new handler, `conView_ArrangeNeeded`, before arranging. That keeps the arrangement synchronous and tied to the real sizes. The test opens two running searches and checks that the places match `TileHorizontally` on the current viewport before refining and again while refining. It also checks that the places equal the ones from before refining. It then opens a third window during refining, moves one by hand, and cancels. All three should again be tiled over the full area.

Finally, the screenshot test gets a results window and a shot after refining. It waits until the dock has the console's width again and the request list's horizontal scroll bar is gone. The list lays out its scroll bars a turn later, so taking the shot sooner would catch a stale frame.